The layout code keeps its own copies of numbers that the view uses when it draws: replay hand spacing, replay name width, result shifts, the side seat's line drop, and the own name and score shifts. When one side changes, the layout silently stops matching what is drawn. The layout should follow the view's own values.

Right now this file defines ReplaySideHandCards, ReplayNameWidth, ReplayHandLineSpace, ReplayResultShift, LineDrop, OwnNameShift and OwnScoreShift locally. Its comments admit they describe how the view draws, for example the own name 52 to the right of its point and the score line 120 further. These are duplicates, so a change to the drawing code leaves the computed rectangles out of step. I want one definition, and the natural home is wherever the view reads them, probably a header both sides include. I am not re-deriving the numbers here, because that would just be a third copy.

OwnLineWidth still needs OwnScoreShift plus ScoreText.width(), so that name must resolve through the shared definition. ReplayButtonCount, Margin, Gap and Tight stay local because they are the layout's own choices. I still need to check that the view really defines every removed name with the same value and type, and that nothing here relies on a local spelling. A test should confirm the layout rectangles stay the same as before for the own line width and the replay side hands.